When one process stops its scanner, scanners running in other processes in the same session end too. A stop currently signals the session-wide wake-up event, and every process's scanner waits on that same named event. A stop in one process should end only that process's scanner. A wake-up from outside should keep its current effect: one more cycle, after which the thread ends. A restart in the stopping process must still not be cut short by a signal left over from the last stop.

Right now ScannerState holds a single wake-up event. EnsureWakeEvent creates it with kScanWakeEventName, so it is shared across the session. StopHeld sets the stop flag, signals that event and polls until the running flag clears. The thread proc waits on the same event with the scan interval as the timeout. StartHeld resets the event before it starts a thread, so a wake-up left over from the last stop does not end the new thread after one cycle. The flaw is that signalling a named, session-wide event from Stop also wakes every other process's scanner. Those scanners then end, because a wake-up gives one cycle and finishes the thread.

The wake-up event has to stay named so that outside callers can still reach it. The stop signal therefore needs its own channel. I considered relying on the stop flag and the timeout alone, but then a stop could take up to a full scan interval, and waiting on the shared event for stops cannot be right. Instead I'll add a private stopEvent_: unnamed, manual reset, not signalled. EnsureWakeEvent creates it next to the wake-up event and succeeds only when both exist. Stop sets only this event. StartHeld resets both events, since either one left set would cut the next thread short. AbandonAtUnload releases both. The thread waits on both events with WaitForMultipleObjects and does not wait for all of them. Putting the stop event first means it wins when both are signalled. The thread already checks stopRequested after waking, so the return value needs no special handling.

The existing test should change to open the shared event by name and check that it is still unsignalled after Stop. It should also check that this process's stop event is signalled. After a new Start, that stop event should be clear again, no stop should be requested, and the scanner should be running.